Several report and section files each define their own unit-conversion constants, such as pounds per kip, inches per foot, psi per ksi and pi, and each writes its own check of whether the run uses US customary or SI units by comparing the option block's unit setting against the key values. These copies can drift apart, and a change to how the unit system is chosen would have to be made in many places. Each of these files should get the conversion factors and the unit-system test from one shared place, with no change to the report text or to any computed number.

In the LRFD loads report file there is a local kPoundsPerKip set to 1000.0, a US() helper that compares Opt.IUNITS with Keys.i_USCS, and an SI() helper that compares it with Keys.i_SI. US() picks the lbs or in-lbs headings over the kN or kN-m ones in the loads table, the distributed-load table, the category totals, the factored loads and the factored totals. Store_LRFD_Thrust_Table also uses it to decide whether to divide the LRFD axial thrusts by kPoundsPerKip before copying them into Thrusts.Thrust_Table. The LRFD performance report keeps its own kPoundsPerKip, kInchesPerFoot and the same pair of helpers. The section loader holds its own kPi, kQuarterPi, kPsiPerKsi, kPoundsPerKip and kPsiPerKPa. The p-y echo files write the Opt.IUNITS comparison inline.

Nothing is broken at the moment. The constants agree and the tests agree. The trouble is the duplication: the same meaning is written out separately in every file, and a file might one day test the unit system a different way from the others. I want one shared header, included as common/unit_constants.hpp, that holds the factors together with US_Run() and SI_Run(). Every file then includes it and drops its local copies.

In this file US() goes away completely and every call site calls US_Run() directly. I keep a one-line SI() that forwards to SI_Run(), so that the else-if branches in Write_Factored_Totals stay as they are. Those branches are written as "if US, else if SI" rather than a plain else. I keep that shape on purpose. A unit setting that is neither value prints no units line at all, and folding it into a plain else would change that output. The two-way ternaries already treat anything other than US as SI, and I leave them alone too. The goal is refactoring with identical output, not cleaning up behaviour. kDefaultPhi and the batter threshold are local to this report, so they stay in the file.

I also have to make sure the shared kPoundsPerKip is still exactly 1000.0. The thrust division here and the multiplication in Capacity_Thrust in the performance report must still undo each other. Otherwise the capacities looked up by thrust would shift. The same holds for kPsiPerKsi and kPsiPerKPa in the f'c check, where I also replace the literal 1000.0 with kPsiPerKsi. The p-y diameter table's factor of 1000.0 for millimetres becomes a named millimetres-per-metre constant. The section loader's Raise_Input_Error moves out to a shared message-box header. kShapeHStrong and kShapeHWeak are deleted from the performance report, which probably means they now come from a shared header; that needs a look. I should also grep for any other file still defining kPoundsPerKip in an anonymous namespace. Once the header is included, a local copy would either clash with the shared one or hide it.

The shared header must declare US_Run() and SI_Run() with exactly the meaning of the old comparisons, Opt.IUNITS == Keys.i_USCS and Opt.IUNITS == Keys.i_SI. If it did anything else, every units heading in the report would change.

Tests should compare the full report output byte for byte for one US run and one SI run with LRFD loads, before and after. That covers the headings, the factored totals with and without combination names, and the thrust table fed into capacity lookup. A run with an unrecognised unit code should still print no units line in the factored totals. A unit test on the header should fix each constant's value.